Find-and-replace that respects ANSI character boundaries assumes every character is one or two bytes. Some code pages also have four-byte characters: a lead byte, a digit, a lead byte, a digit. With these, a match can start on a digit in the middle of such a character. A find text that ends in a lone lead byte, or a lead byte and a digit, can also take the following bytes into its last character, so a replacement cuts a character in two. Matches should begin and end only on whole characters, including four-byte ones, and the result should not depend on how the input is split into chunks.

Today, under MatchBoundary::AnsiCharacter, the replacer holds back find size bytes: the find length minus one, plus one byte of look-ahead. It searches all but the window's last byte, so a match is judged with the byte after it in view. The constructor walks the find text and sets findEndsInLeadByte_ when its last character is a lead byte standing alone. OnBoundary then has two checks. It takes the quick answer when the byte before the match is not a lead byte. It rejects a match at its end only when that flag is set and the single byte after it is a trail byte.

All of this rests on characters going in pairs. In a four-byte character the digits are not lead bytes, so "a character begins after a non-lead byte" is wrong: a match can start right after the first digit. At the end of a match, one byte is not enough to decide. A find text ending in a lead byte, in lead plus digit, or in lead, digit, lead may be completed by as many as three bytes that follow it. The parity trick in the shared helpers fails for the same reason, since runs of high bytes no longer split into pairs.

I plan to generalise the single byte into a look-ahead of kAnsiLookAhead bytes. hold_ becomes find size minus one plus kAnsiLookAhead. The searched view leaves that many bytes out when the chunk is not the last, and is empty when the window is no longer than the look-ahead. The quick path asks EndsAnsiCharacter about the previous byte, which means ASCII other than a digit. The end check no longer inspects one trail byte. It walks characters from the match start with AnsiCharacterEndsAt and accepts only if a character ends exactly at the match end. That walk runs only when findMayEndInside_ is set, which happens when AnsiTextMayEndInside finds a lone lead byte within the look-ahead of the find's end. I prefer the walk to a growing list of special byte patterns: it is short, it is correct for every shape, and it stays off the common path. The flag becomes const and is set in the initialiser list; it is declared after hold_, so the order is fine.

Edge cases to watch. characterStart_ may now land several bytes into the next window, not just one, and the comments need to say so. A digit before a match no longer takes the quick path, but the full walk should still accept a match after an ASCII digit. On the last chunk the whole window is searched, so a truncated character at the end of the file depends on AnsiCharacterLength handling the end of text. That needs a look. An empty find still holds nothing.

The same rework applies to PairsReplacer: a per-pair flag, a window sized longestFind plus the look-ahead plus the chunk, and the same trimmed search end. The header's inline StartsAndEndsWhole needs the new predicate and the text encoding include. AnsiCharacterStartIn becomes a forward walk, and AnsiLeadRunStart steps back over every byte that does not end a character. I should check that StreamReplacer's window allocation follows hold_, since hold_ grows.

Tests should check that every chunk size from 1 upward gives the same output as a single pass. Cases to cover: a four-byte character split at each offset across chunks; a match that would start on the digit inside a four-byte character, which must be refused; find texts ending in a lead byte, lead plus digit, and lead, digit, lead, each placed before bytes that complete or do not complete a character; and an ordinary match after an ASCII digit, which must still be accepted.